Caching every visible photo is slower than it needs to be. Each downloaded image is written and flushed to disk on the calling (main) thread before the next download starts, so a busy disk stalls both the UI and the whole pass. Writes should overlap with the next download. Every photo must still be written, or have its failure logged, before the pass finishes.

Today downloadImageIfMissing does three things in order. It skips the photo if the file exists, sends the GET, and on a 2xx calls AtomicFile::write on the spot. That write ends with a flush, and on a busy disk the flush can take milliseconds, so downloadMissing runs write, then download, then write, all on the caller's thread. I am splitting out fetchImage, which only returns the body of a 2xx answer and otherwise throws SyncError::http. downloadImageIfMissing keeps the existence check and the write, so cachePhotoIfMissing on a single photo still throws the write error to its caller. downloadMissing, by contrast, hands each body to a dedicated thread pool and moves on to the next download.

The edge cases are these. Those background writes must all be awaited before the task returns. A failed write has to be logged against its photo id, because nothing can throw it. An id listed several times in the order must be fetched only once. The header comment needs to state this new contract. A test should pin down one request per distinct id and files written with the right bytes. When the cache folder is unusable, it should check that one warning per photo is logged, that downloadMissing does not throw, and that the single-photo call still throws.